The install tests never exercise the directory backend: the shared temporary-host fixture quietly swaps it for "none". Nothing checks that installing with it prepares every volume and registers the snapshot component. I want a test that pins this down.

The TempHost fixture rewrites options.backend to "none" whenever it is "dir". That keeps most tests away from the snapshot component, but it also means no test can ask for that backend. I will give the constructor a second flag that keeps the caller's backend, off by default. When the flag is off, the backend becomes "none" whatever was asked. That is broader than the current rule, which only rewrites "dir", so I should probably check the existing callers that pass other backends. Adding the flag is better than a second fixture class, because the install path and cleanup stay shared.

The new test installs with backend "dir" and three databases, with the flag set. It then asserts four things. Both snapshot component CLSID keys exist under SOFTWARE\Classes\CLSID. The D, E and L volume directories exist under the host root. The first database's file exists on the host. If the host reports failure, the test should stop before it touches any of these paths.